The screen reader's numbers are not steady enough to act on. A page beside an open side menu uses up numbers for things the menu's cover hides, so the first screen a person actually sees does not start at [1]. Chat rows that differ only in their time bands get each other's numbers when messages are inserted or reloaded. On a web page, a link or text in one post is counted against the whole page, so its number shifts when the page shows only some posts. Numbers should follow what the person sees and the thing each row or post stands for.

Today `tokensOfRows` tells a list's rows apart only by their place (`rowCountAndIndex`) and their look (`addLook`). In a chat, a bubble's text is no part of its row's look, so rows differ only by their time bands. When a message is inserted above, or the table reloads and reuses cells in another order, a row's place changes and its look matches some other row's. The number then goes to the wrong message. The data sources now name what a row stands for (`identityForRow` / `identityForItem`, kept by the table and grid when they count rows). The chat source returns "message <id>". I want that name to travel with each `RowSeen`.

So I add `identityOf(list, path)` over both list kinds. I also add `identitiesIn(list)`, the set of names the list holds right now, and pass it to `numbering.rowTokens`. That way the numbering can let go of rows whose thing has left the list. The `ScreenNumbering` side, which takes the extra field and argument, still needs to be written and checked. The new `identitiesIn` and `rowCountAndIndex` both walk every row of a table or grid, so I pull that walk into one `forEachRow` template. `rowCountAndIndex` becomes a plain count that sets the index where the path matches. One difference: the old code set the index for any row in the matching section, even past its end. Now a path with no such row leaves the index at -1, which I think is more honest.

The side-menu case is about entries the page marks as not `printed`: what a labelled cover hides. They still run through numbering, each with its own segment and part, and possibly redirected to their own `tapReceiver`. So the hidden page's button and the link inside its text each use up a number before the menu's own controls. I want a hidden entry to read as the cover alone, with one number. So I skip the tap-receiver redirect for unprinted entries. I keep them out of the `showing` map, so they don't break another holder's "alone" key. I give them a fixed `within` of "s-1p-1" through the short `give(holder, within)`, with no place or text key. Entries sharing a cover should then collapse onto one number, probably. I keep the cover in numbering rather than dropping it, because it is the control that closes the menu.

For web pages the key was kind plus address or text plus a running count over the whole page. When a thread shows only its author's floors, the counts shift. Each `WebRun` already carries the element it sits in (`part`, an id, say a post). So I prefix the key with "in <part>" and the part separator when it is non-empty, which makes the count run per part. Runs with no part keep the old key, so plain pages number as before.

Edge cases: a row whose source names nothing gives "" and falls back to place and look, as now. Identities must be unique within a list at once, which the data-source comment promises. A grid with no data source yields an empty set.

Tests should pin down several things. With the menu open, the reading is exactly "[1] 关闭菜单", "[2] 登录", even though the page behind has a button and a linked text. Closing the menu with a numbering that counts only shown readings must start the page at [1]. Chat rows that differ only by their bands must keep each message's number across an insert above and a reload. Two posts with the same link should number independently of which posts are shown.